Today the remote database connection is only checked for not sending passwords, keys or rows in clear. Nothing shows that a recorded session stays unreadable if the shared server key is later disclosed: if the traffic keys come only from that key and the visible handshake, one leaked key opens every past recording. A recorded session should not be readable by someone who later holds the server key. Two connections that send the same request should also produce different bytes on the wire. This matters because offices keep that key for years, and captures can be kept just as long.

The remote engine tests already have one wire check. NoPasswordKeyOrRowCrossesTheWireInClear records the traffic and confirms that the password, the key and the row texts (including their UTF-16 forms) never appear in it. That test says nothing about how the traffic keys are made. A protocol whose keys come only from the long-term server key and the clear handshake would pass it. Anyone holding that key could then replay the same derivation over a stored capture and read it. I want a test that fails for such a design and passes only when each connection adds fresh secret material of its own. The handshake code in the engine and server probably has to change to match. That needs a look, and so does whether the test support already has a relay that records both directions or still needs one.

The test connects through a recording relay, opens a session, adds a recognisable password and closes the session. It then splits each direction into frames using the 4-byte big-endian length prefix. The splitter stops at a trailing partial frame instead of reading past the end. The first client frame is the hello and must start with "CVNX". The second client frame is the proof, and its last HEADERBYTES bytes are the secretstream header for the client's direction. The third client frame is the first encrypted request. The server's first frame is its answer. I assert at least three frames up and two down before indexing, so a broken handshake fails cleanly.

Next I list everything a holder of the key can compute from the recording. That is the key itself and the KDF subkey with id 2 and context "CVNXencr". It also includes keyed generic hashes of "c2s" plus the nonces, taken from every offset starting at 5 in the hello and the answer, and hashes of "c2s" plus the whole transcript. Last, it includes the key used as an X25519 scalar against every 32-byte window of the hello. When that scalar product succeeds, the raw shared value and a hash of it with the transcript are both added. I scan offsets instead of parsing fixed fields so the test does not depend on the exact frame layout.

Each candidate is tried with init_pull on the client header and a pull of the first request, and every attempt must fail. The helper rejects keys or headers of the wrong size rather than passing them to libsodium. crypto_scalarmult returns non-zero for degenerate points, and those windows are simply skipped.

The candidate list cannot prove forward secrecy in general. It pins the obvious derivations a designer might fall back to, which is the useful thing for a regression test. I also repeat the plain-text check for the recorded password over both directions.

Finally I make two fresh relayed connections with the same key that do only a Ping. I compare the first frame after the handshake, index 2, and require the two to differ. That shows no two connections share traffic keys even when they send identical requests. The file needs sodium.h for these primitives. I assume the engine or the test setup already initialises libsodium, but that still needs a look.